Loading a JPEG background or picture costs more than it should. The decoder zero-fills a bitmap it is about to overwrite completely, and then deep-copies the finished pixels into the caller's bitmap. Large screen-sized pictures should decode without the extra clearing pass and the full copy, and the results should stay the same.

Today DecodeJpeg builds the picture with the three-argument Bitmap constructor. That allocates the bitmap and zeroes every byte through Allocate's pixels_.assign. Then ReadPixels writes every row of it anyway, and out.Assign(picture) deep-copies all the pixels once more. For a screen-sized image that is two wasted passes over memory. I want the pixel storage to stay uninitialised when the decoder is going to fill it, so I set the format first and then size the bitmap for overwrite. At the end I move the pixel vector into out instead of copying it. Moving leaves picture empty, and since picture is a local that is fine. The failure paths return before touching out, so out stays as it was when decoding fails.

The BMP reader and LoadJpegBitmap make the same Assign hand-off, so they should move as well. LoadBackground can take the decoded picture directly when it matches the screen and has no offset. The taking bitmap has to mark its whole area damaged and retarget any existing canvas. Tests should cover several things: the taken pixels and the new size, the giver left empty, the damage rect covering the new area, the old canvas drawing into the new pixels, and the overwrite sizing giving the expected stride and clamping a negative width to empty.